This signal-shim source writes pointer declarations with the asterisk attached to the name, as in "void *ctx", while the project's preferred style attaches it to the type, as in "void* ctx". The mismatch makes the file look foreign next to the rest of the code and adds noise to reviews and to any automatic formatting check. The file should follow the project's pointer style throughout: macros, struct fields, typedefs, prototypes and locals. Its behaviour and compiled output must stay exactly the same.

The file defines NULL and RTLD_NEXT as casts to void pointers, describes the i386 siginfo and ucontext layouts in its own structs, declares dlsym, and interposes sigaction. When a handler is installed with SA_SIGINFO, it is wrapped by mend_and_forward, which fills in the REG_TRAPNO slot of the saved registers when that slot is -1 and then calls the stored handler. Every pointer in these declarations is spelled with the asterisk next to the identifier. Nothing is broken; the issue is only that this spacing differs from the project's preferred style.

The fix is a pure respelling. I move the asterisk onto the type in the two macros, the uc_link and ss_sp fields, the info_handler typedef, the dlsym prototype, the parameters of mend_and_forward and sigaction, the local uc, and the cached function pointer real. I leave names, types, the field order of ucontext_head, and the REG_TRAPNO index untouched, because the struct layouts must keep matching the i386 ABI exactly. I also leave the logic in trap_number and the SA_SIGINFO check alone. One trap is declarations with several names, where "int* a, b" reads as if b were a pointer. No declaration here does that, so the respelling cannot mislead. Other sources in the project probably need the same treatment, and a formatter setting, if the project has one, needs a look so the style stays enforced rather than drifting back.

Since whitespace around an asterisk means nothing to the C compiler, the object code should not change. The best check is to build the shim before and after and compare the object files. Any existing tests for the sigaction interposition and the trap-number mending should pass unchanged.